Several Windows test suites (the Unicode form test, picture load/save, drop target, common dialog, message box) each keep their own copy of the same list of awkward names: Chinese, accented Latin, Korean, half-width katakana, an emoji outside the BMP, and a mixed one. The copies have already drifted apart in content and field order. I want every suite to exercise one agreed set of names, so that adding or fixing a name covers all of them at once and the coverage cannot quietly diverge.

In this form test, a local struct Name with wide and utf8 fields backs kNames. That table fills the combo box items in UnicodeFormTemplate and drives the loop that writes each window title through PropertyService::WriteText and reads it back. The drop target and common dialog tests hold near-identical tables. The message box test swaps the field order and uses "中文标题" instead of "中文". The picture test has its own five names with a ".png" suffix and hand-escaped UTF-16. Nothing keeps these in step, so the duplication is the real problem.

I'll include a shared test header providing kUnicodeFileNames with elements of type UnicodeFileName, carrying wide and utf8. Here I keep the local name by aliasing, const auto& kNames = kUnicodeFileNames, so the rest of the file stays untouched apart from the loop element type in the two range-for loops. I could rename every use to the shared name, but the alias keeps the edit small and readable. Because the loops only read fields by name, the differing field orders in the old structs do not matter. The picture test can append ".png" to both forms at the call site instead of baking it into the names.

One edge to watch: the combo sets selectedIndex = 6, which assumes at least seven entries and probably that the seventh is the mixed name. The shared list should probably keep the same seven entries in the same order, and I'll check that before relying on it. The existing tests are the pin: titles and combo items must still come back as the exact UTF-8, including the surrogate-pair emoji, through the shared list.